The test helper header and its source file are formatted inconsistently. One enum is packed onto two long lines, access specifiers sit flush left, and some one-line functions and wrapped signatures don't follow the project's layout. The helpers should match the project's formatting style so reviews and diffs stay clean.

The header declares Statement::Kind with all eleven enumerators crammed onto two lines. TempFolder's public and private labels sit at column zero while members are indented four spaces. In the matching source file, CenterOn, CenterOff, ClearScreen and ClearAll are one-liners with bodies on the same line. The mkdtemp pattern line runs long, and the WriteGame definition is wrapped even though it would fit on one line. This looks like code written before a consistent formatter pass, probably one with a column limit around 100, a two-space indent for access modifiers and no short functions on a single line.

I'm only reflowing whitespace. The enumerators keep their order, kRaw stays the default, and every signature and body stays the same, so nothing can change behaviour. I'm not touching content such as comments or includes. A plain rebuild and run of the existing tests is enough; no new test is needed. The main thing to confirm is that the formatter reports no remaining differences in both files.